The offline renderer has no way to change a parameter partway through a render. Every value is fixed before the first sample, so testing a filter sweep or a mid-phrase tweak needs a separate host. I want a way to schedule parameter changes at given times, and the plug-in should receive them as it would receive ordinary host automation.

A few other gaps need closing at the same time. A MIDI file with events far in the future, and no length given, should not quietly try to render hours of audio. A state file that is missing or malformed should fail with a clear message. Too many MIDI events on one sample should be refused rather than silently dropped.

At present runRender reads the MIDI (or the demo phrase), loads the optional state file, loads the plugin, applies the preset and each --set, and then calls render once. The parameter values stay fixed for the whole render. If --seconds is missing, the length is the last event's position plus 2 seconds, with no upper bound. The state file is read only with loadFileAsData, so its contents go to the plug-in unchecked. Nothing looks at how many MIDI events share one sample. Per the header, JUCE's VST3 host keeps at most 2048 events per block and drops the rest.

For timed changes I'm adding an --at flag that takes SECONDS and then ID=VALUE. That is two arguments, unlike --set, so the parse loop calls next() twice. I bound the seconds with numberArgument to the range 0 to 3600. Each entry is stored as a pair in Options. It can't be resolved during parsing because the parameter lookup needs a loaded instance. After the preset and the --set values are applied, I turn each pair into a TimedParameterChange. The sample position is the nearest sample, found with llround on seconds times the rate. The changes are sorted with stable_sort, so two changes at the same sample keep their order on the command line.

For the lookup I reuse the validation behind --set. I could build a normalised value by hand, but the host file now splits setParameter into findParameterValue, which returns the parameter and its normalised value. Both flags then share the same range checks and the same error text. The "ID=NUMBER" parsing moves into a small splitAssignment helper so --set and --at report bad input the same way. Each flag keeps its own message and still exits with code 2. Render now takes the changes as an extra argument, ends a block where a change falls, and sets the value before the next block.

Two checks now move earlier, before the plugin is loaded, so a bad input fails fast. The default length is worked out right after the events are known. If the last event lies past 30 minutes, the program refuses and tells the user to pass --seconds, rather than allocating an enormous buffer. An explicit --seconds is still honoured. For the events, mostEventsOnOneSample is compared with maxEventsPerBlock. Render can split blocks to keep each under the limit, but it cannot split one sample, so more than that many events on a single sample has to be an error. For the state file, a missing file now fails with the same "cannot read" message. After it is read, checkHostState checks the wrapped XML and the file path is added to its reason.

The usage text gains the --at line and notes the 30-minute cap on the default length. The wrapped line for --out keeps its column alignment.

Tests should cover several cases. An --at change should take effect from its sample, compared against a render where the same value is set with --set from the start. An --at time of zero should behave like --set. Two changes at the same time should apply in command-line order. Malformed --at input and unknown IDs should exit with the right code and message. A value typed exactly at a float bound should be accepted. A MIDI file whose last event lies past 30 minutes should be refused without --seconds and accepted with it. A sample holding 2049 events should be refused. A state file that is truncated or has mismatched sizes should be rejected before it reaches the plug-in.